Runs are now linked to a pupil picked from a class list in "Chi sei?". The journal reader only knows names that were typed, so such a run has no pupil. It shows a blank in the pupil column, cannot be found by filtering on a name, and its pupil is missing from the list of pupils to choose. When a teacher renames a class pupil, that pupil's runs should show the new name in every one of these places. Names typed for a run should still take precedence.

Today the reader works out a run's pupil only from pupil_names. kCurrentPupil takes the name row typed last for the run, ordered by named_ms and then id, and gives "" when there is none. whereFor filters on name rows that no later name on the same run replaced (kNotReplaced). pupils() lists each distinct non-empty typed name that still has such a row on an existing run. Runs now carry a pupil_id that points into class_pupils. A run where the pupil chose a name and typed nothing therefore has no pupil_names row, and the reader treats it as having no pupil at all.

I want the typed name to keep priority. So the fallback belongs inside the existing COALESCE: first the latest typed name, then the current name of class_pupils for r.pupil_id, then "". Looking the name up through the id, instead of copying it when the run is written, is what makes a rename follow the pupil. The run stores only the id, and the name is read fresh every time. I could also write a pupil_names row when the run starts, but then a later rename would leave the run under the old name.

The filter has to agree with the column. A run matches a name if it has a typed name row that was not replaced, or if its class pupil now has that name and the run has no typed name at all. I join the second set with UNION inside the same IN subquery, so whereFor has to bind filter.pupil twice. One edge case: a run whose class pupil is "Ugo" but where someone typed "Ada" must appear only under Ada. The NOT EXISTS on pupil_names takes care of that. Two class pupils in different classes can share a name. Matching on p.name then merges their runs, which fits a list of pupils that is keyed by name.

For pupils() I keep the typed-name query as it is and add a second query. It returns the distinct class-pupil names that have at least one run with no typed name. I merge the two lists without duplicates and sort them with sortForPeople, because concatenating them would lose the order. If the first query sets m_error, I return an empty list rather than half a list. Class pupils with no runs are left out, the same way typed names on deleted runs are left out. deletePupil and countRuns probably go through whereFor, so counting and deleting by name should then include chosen runs. That still needs a check.

A test should write a run with only a pupil_id and then rename the class pupil. It should then check three things: filtering on the new name shows that run with the new name in the pupil column, the count reads "1 esecuzione", and deleting by the new name removes it. The test fixture also has to truncate classes and class_pupils.